Several places set a "busy" flag, run code that may throw, and clear the flag afterwards. Each does this with its own scope class or its own try/catch. The quit request does this with inProgress_. The exit-handler hook is meant only for tests, but its name does not say so. One shared, standard way to reset these flags is wanted, and the test-only hook should be named as test-only.

Right now ApplicationQuit::Request sets inProgress_ and calls CloseEveryWindow inside a try. In the catch it clears the flag and rethrows. It clears the flag again on the normal path and only then checks whether all windows closed. Other files repeat the same pattern with small classes: ShowingScope, FlagScope and CloseAllScope. The close query in WindowBase uses a try/catch too. Qt already has QScopedValueRollback, which sets a value and restores the earlier one when the scope ends, even when an exception is thrown. I'll use it in a block around CloseEveryWindow. The early return on refusal stays inside that block, so the flag is cleared before the exit handler runs, just as it is now. Restoring the previous value rather than forcing false is fine, because the guard at the top only lets us in when the flag is false.

SetExitHandler becomes SetExitHandlerForTests. Every test caller has to change with it: the window-base test, the TFTP controller test and the app fixture. Its header comment changes too. The existing quit tests should still pass. A useful extra test would have a close query throw during Request, then check that InProgress() is false again afterwards.